The class comments in this convolution node still describe the code as it was before products were paired across two output blocks. The overview never mentions pairing. The `macCounter` note says it advances by `productsMax - 1` per sample, which no longer holds. Some member notes are wordy. The comments should describe what the code does now, so that readers of the levelling and counting logic are not misled.

The overview says the products for the next output block are spread over the samples of the current one. It says nothing about pairing: half of those partitions are also multiplied into the block after, using the same response partitions, so the data is loaded once for two multiply-adds. I'll add that to the overview, since it explains why the `far` buffers and the paired-products members exist. The `macCounter` comment still says it advances by `productsMax - 1` per sample. With pairing, a partition's work is not always one unit, so the counter should be described as advancing by the per-sample work total, `workTotal`. I still need to check that the increment in the code really uses that value. I'll also drop "bank of" from the `ring` and `responses` notes. The struct comment already explains their layout, so the counts alone say enough.

The note on `runProductsUpTo` justifies its ordering by when conversions happened "before pairing existed", which refers to history rather than stating a rule. I'll reword it to give the reason directly. Pairing stays off while any sounding response is incomplete, so each partition costs one unit of work and the conversions, and the noise they draw, land at fixed sample positions. All of this is comment-only. Behaviour stays the same, and the existing tests only need to build and pass as they do now.